When a voucher is saved, any line that has an amount but whose subject is empty, missing from the chart, has sub-subjects, or cannot be posted in this program is dropped by the store without a word. The operator should be told which line is at fault before the save goes on, and should be able to go back and fix that line.

Today SaveWithConfirm checks the head and reads the attachment count, then goes straight to the save question. The store quietly leaves out lines whose subject cannot take an amount, and afterwards the view empties them. Before that question I want to walk the lines in order. Any line whose debit and credit both round to nothing is skipped. For the rest, I ask subjectUsableBy with the trimmed subject and the source LY, using "0" when LY is empty. At the first line that fails, I ask a Yes/No question that names the line by its 1-based number, with a separate message for an empty subject. On Yes I set ErrorLine to the 0-based index and return a new result, kBackToLine. On No I stop checking and do not ask again, so those lines are left out the way the store already leaves them out. I use a new result code rather than reusing kBackToField, because ErrorField points at a head cell and this points at a line.

The view needs to handle the new result. It should put the caret in that line's subject column, but only when the index is in range. queryClose, newVoucher and openVoucher must treat kBackToLine as staying in the editor. The tests should pin down the exact message text, that ErrorLine is 2 for the third line, that no CERDIR row is written on Yes, and that No followed by the save confirmation gives exactly two prompts.